When an export fails, the outcome it reports does not show whether the failure was transient or permanent. A refused query, a statement the server rejects, a dropped connection and an unreachable server that a retry might reach all collapse into just two results. Callers and scripts need to tell "retrying may help" apart from "fix the SQL or the configuration", so each of these cases should report its own outcome.

Right now `outcomeOf` takes only the `ChunksEnd` value. It maps `kCannotConnect` to `Outcome::kCannotConnect`, and both `kStatementFailed` and `kConnectionLost` to `Outcome::kInvalidSql`. The early cannot-connect branch in `runExport` skips it and hard-codes `kCannotConnect`. The `result.why` detail is already there, and `connectFailurePasses` already uses it in `connect()` to decide whether a reconnect is worth trying. So the transient-or-not judgment exists but never reaches the outcome.

I will pass the whole `ExportResult` into `outcomeOf`. A connect failure will then go through `connectFailurePasses` and a failed statement through `chunkFailurePasses`, and each picks a retried or a plain outcome. A lost connection is treated as transient every time. I am reusing these predicates instead of adding a separate classification so that the outcome agrees with what the retry logic actually does. The early branch in `runExport` will also go through `outcomeOf`. I still need to confirm that `result.end` is `kCannotConnect` on that path, otherwise it would land in a different case.

Separately, the query refusal path will report its own refused outcome instead of borrowing `kInvalidSql`. The new enumerators, and whatever turns outcomes into exit codes or messages, need matching entries.

Tests should pin down each of these:
- a retryable connect failure versus a non-retryable one
- a retryable chunk failure versus a fatal one
- a lost connection
- a refused query